The test files each keep their own copy of the same helpers: grabbing a widget into an image over a background colour, and exporting a built-in style as text. The renderer likewise reads a style object's number properties in two separate places. The copies drift apart and should be shared.

In this slider/scroll-bar test, a file-local grab builds an ARGB32 premultiplied image at the widget's size, fills it white and renders the widget with DrawChildren. The style-book window test has its own grab that adds a scale and a background colour. The style and snapshot tests each write out an exported copy of a built-in style. The production side also duplicates things: StyleBookStyle has a partNumber, and the layout code has a number overload. I want one of each.

So this file drops its grab and includes the shared Grab.h. Its existing grab(widget) calls must still compile, which probably means the shared helper defaults to scale 1 and a white fill. I need to check that against Grab.h. The style-book window test passes kBackground through instead. Tests should confirm the thumb and bar parts still show the same colours after grabbing, so white stays the background here.